The main-window and property-editor tests set up their environment through process-wide test switches: one overrides the program file name, another installs a global file-dialog hook. Each test has to remember to clear both afterwards, or later tests inherit a stale hook or ini location. These tests should instead hand the window and the editor a per-test desktop. That desktop fixes where settings live and answers file dialogs. Its lifetime then bounds the state, and tests stop leaking into each other.

Right now the EditList test calls SetProgramFileNameForTesting before building a TfrmMain. It installs a closure with SetFileDialogHookForTesting just before triggering actAddFiles and clears it right after. It then resets the program file name at the very end. The MainWindowTest fixture does the same in SetUp and TearDown. The property-editor fixture clears the dialog hook in TearDown. Any test that fails an assertion mid-way, or forgets a reset, leaves that global set for whatever runs next.

The process-wide switches are the cause. I'll route this through a desktop object the window is constructed with. It is a testfiles::FakeDesktop built from the same dir.filePath("KRDL") path, and TfrmMain takes it by reference. TfrmChangeCustomProp's constructor and its static Execute take it too. The test answers dialogs with desktop.AnswerFileDialogs, and queries desktop.ProgramFileName() where it used the global ProgramFileName(). Keeping the global hooks and wrapping them in RAII guards would be smaller, but tests would still share one slot. Passing the desktop in makes the dependency visible at construction.

Declaration order matters. The desktop must be a fixture member declared before the window so it outlives it. In this test it is a local declared ahead of the inner scope holding the window. The env vars KRDL_MSGBOX_TIMEOUT and KRDL_MSGBOX_LOG stay as they are. Every TfrmMain or editor construction in the other test files needs the desktop passed, including sandboxed fixtures that never set a program name before. The test should still show that the editor opens over only the checked files after actAddFiles is answered by the desktop.